When a card stops answering, a poll round still sends every request in the plan, and each one waits out its own time-out before the next is tried. With a full register map, one silent card holds a round for many seconds. A card that has clearly gone quiet should end the round quickly, with the rest of its registers reading "No answer", and be asked again on the next round. A single garbled answer on a noisy line should not end the round.

Today `live_poller::next_request` sends the plan's requests one after another. Each reply goes into `round_->replies`, with an error filled in when the word count is wrong, and then the next request goes out whatever came back. A reply whose error is `live_messages::no_answer` is treated like any other failure, so a dead card costs one full time-out per request. I want the round to count unanswered requests in a row. Once two are unanswered back to back, it fills the remaining plan slots with "No answer" replies and lets `next_request` finish as normal. I need to check that `next_request` ends the round when `replies.size()` already equals `plan_.size()`.

Stopping at the first unanswered request would be simpler, but one lost or garbled answer on a noisy line would then wipe out a whole round, so I wait for two. Any other reply resets the count, including a wrong-count error, because that still means the card answered. The counter belongs to the round state, not the poller, so every new round starts from zero and asks the card again from the start. There is no memory carried across rounds. The test should cover three things. A lone unanswered request followed by a good read must not end the round. Two unanswered in a row must stop requests at that point, with every later register reading `no_answer`. After the failures are cleared, the next round must send all its requests and read everything. The `link.requests` counts confirm both.